The crash-safety test that kills a running check and then inspects the database is timing-dependent. It kills after fixed delays of 150, 400 and 700 ms, so on a slow or sanitized build the check may not have written anything yet, and on a fast one it may be finished. The kill should land at comparable points of progress on any machine.

Right now AKilledCheckLeavesWholeBatches starts the check, sleeps 150, 400 or 700 ms, then sends SIGKILL and opens ERRLOG2C.MDB. It expects integrity_check to say "ok" and Rec_Num to run 1..n without gaps. Fixed sleeps only measure wall-clock time, not progress. On a slow or instrumented build, 150 ms may come before any batch is committed, so killed_with_records stays low and the kill tests nothing. On a fast box, 700 ms may come after the check is done.

I'll key each kill to how far the run has got instead, using the size of the database file. I poll file_size every 10 ms until it passes 5, 14 or 28 MiB, meant to be roughly one, three and six batches. The loop is capped at 1000 polls, about ten seconds, so a stalled check still gets killed. The file must be removed before each run, or the size left by the previous iteration would end the wait at once. file_size takes an error_code, because the file may not exist yet in the first moments. The test still checks integrity and the gap-free numbering, and the failure message now reports the byte threshold instead of the delay.